The in-memory registry and the settings code each keep their own copy of the REGEDIT4 text handling: quoting and unquoting strings, \xNN escapes, hex digit parsing, dword formatting and blank trimming. The copies have already drifted. The settings side rejects \x00 and trims only spaces and tabs. The registry accepts \x00 and also strips a trailing CR. Any future fix has to be made twice. I want both to read and write value lines through one implementation, so their escaping and dword syntax cannot diverge again. The registry's behaviour must stay as it is: it still accepts NUL escapes, handles CR LF files and writes the same output.

Right now MemoryRegistry's file has its own Quote, Unquote, HexValue, Trim, ParseDword and WriteValue, plus a LowerAscii used by Fold. The settings code has near-identical copies of the same helpers, but they differ in small ways. Its HexValue checks the upper-case range directly instead of folding. Its Unquote refuses \x00 with "\\x00 cannot be stored". Its Trim leaves '\r' alone. Its ParseDword returns a signed int32 where the registry's returns uint32. Each difference is a chance for one side to accept text the other rejects, and for a file written by one not to load in the other.

My plan is to move the shared pieces into one settings text module and have both sides call it. The registry then uses settings::LowerAscii in Fold, settings::ParseRegValueLine for a whole `name=value` line, settings::ParseDwordDigits for the dword digits and settings::FormatRegValueLine for writing. The one real behavioural split is NUL handling. I make that an explicit argument, and the registry passes NulEscape::kAccept because it can store any byte in a std::string. I prefer that to a boolean or to keeping two Unquote variants, because the call site then says what it permits. I also prefer it to forcing either policy on both callers.

The shared parser deals only in text. It hands back the name, an optional unquoted string, and the unparsed remainder in `other` when the value is not a quoted string. The dword interpretation stays in the registry's ParseValueLine. It checks `other` for the "dword:" prefix and keeps its own "expected a \"string\" or dword:XXXXXXXX" message, so the registry stays in charge of which value types it supports. The leading check for '@' or '"' and its message also stay in the registry, since that is how the loader tells a value line from a malformed key line. The other messages, such as "expected '='" or text after the closing quote, will now come from the shared parser. I need to confirm they still cover the same cases the old inline code did.

CR handling needs care. The shared trim probably only removes blanks, as the settings Trim did. But getline keeps the CR of a CR LF line, and the registry's old Trim stripped it. So I keep a small local TrimLine that drops trailing CR, spaces and tabs and then defers to settings::TrimBlanks. Load then treats hand-edited Windows files the same as before.

On the write side, Save visits the RegistryValue variant and streams whatever FormatRegValueLine returns. I no longer append '\n' there, so I must check that the shared formatter ends each line with a newline. It should also write `@` for the empty name, lowercase hex and eight zero-padded dword digits, as WriteValue did. Otherwise existing saved files would change. The new includes for <variant> and the shared header come with this. Any other files that still use the old helper names probably need a look as well.

Tests should pin down several things. Round-tripping through Save and Load must keep strings containing backslashes, quotes, control bytes and an embedded NUL. A CR LF file with trailing blanks must still load. Dwords in mixed-case hex must parse, and more than eight digits or a non-hex character must be rejected. Text after a closing quote must still fail. On the settings side, a \x00 escape must still be refused.